Dropping a very large PDF on the merge window freezes the whole program for seconds while the file is read. A dropped file that cannot be read also disappears without any message. Dropped files should be read without blocking the window. They should still join the list in the order they were dropped, and a failed read should be reported with its reason.

Today handle_merge_window_drop calls platform::read_regular_file directly on the event loop. For a file of hundreds of megabytes, that one call holds the window. When the read fails, the handler just returns, so the user never learns why the file is missing. I plan to move the read onto a background job. Each drop gets a number from a counter and waits in a queue. When a read finishes, its entry is marked done, and entries are taken from the front of the queue only once every earlier one has been read. This keeps the drop order even when a small file finishes before a big one. Entries also wait while a merge is running. A failed read shows an alert naming the file and the reason. A result that arrives after the window has closed finds no matching entry and is dropped.

That alert needs a new dictionary key, ui.merge_file_read_failed, with a name and a detail parameter. Because of it, the dictionary test's key list gains that entry and the expected count of keys in use rises from 279 to 280. The handler tests should check three things: the order is kept when reads are held back, other events are still handled while a read is pending, and an unreadable drop produces the alert.